The draft tests for the application store still start through the general test entry point, which drags in UI-side support that a core-only test should not need. They also carry their own copies of fixtures that other store tests repeat word for word: the business-licence document type given to every trial photograph, and a check for whether a photograph is still in Documents. Their file-local names (a save time, a user, a base form) are generic enough to clash with shared test helpers. The tests should run as core tests, use the shared trial fixtures, and use names that cannot collide.

Today this test file includes TestMain.h and ends with FIELDPAD_TEST_MAIN, the general entry point. Nothing in it exercises UI. It checks what ApplicationDraft saves, the resend order a correction produces, and how the journal locks a draft, so it belongs with the core tests. The project already has a core entry point, CoreTestMain.h with FIELDPAD_CORE_TEST_MAIN, and another store test uses it. I switch the include and the macro. Judging by that other test and the one that swaps UiHelpers.h for TestWaits.h, the rest of this file probably needs nothing from the UI side, but the build should confirm that.

The anonymous namespace holds two fixtures that are copied elsewhere. One is Licence, the 营业执照 document type map with ids "12" and "3", passed to didTake whenever take() writes a photograph and the draft has editable photos. The other is exists(), a QFileInfo::exists over Paths::documentFile. The photo-ownership test has the same two copies, and StoreTrial::application builds the same map inline. I move both into StoreTrial, as StoreTrial::Licence and StoreTrial::inDocuments, and point this file and the ownership test at them. Then all three agree on the document type by construction rather than by three literals that could drift apart. The ownership test can also drop its QFileInfo include.

Moving those helpers into a header that this file includes brings out a naming problem. Once StoreTrial carries general helpers, and other test headers such as SubmissionFixture sit alongside it, bare file-local names like SavedAt, user() and completeBase() are easy to shadow or clash with. So I rename them after what they mean here: DraftSavedAt, draftUser() and draftBase(). Another test renames userRecord to storedUserRecord for the same reason. I could have wrapped the helpers in a named namespace instead, but renaming is smaller and keeps call sites readable. This is a rename only: the values stay the same, 2026-12-14 21:30:05, user 10231 in org 1100, and the same base merchant fields.

The edge cases are in behaviour that must not change. The save-later path still compares flag() before and after to catch an answer that arrives early, now using DraftSavedAt. updateMerchantInfo still gets the same user when writing the journal and when checking order.text.path. Every check that a file survives abandon or a locked save keeps its polarity. journalNamesItsPhotographs still expects the sent name to be missing from Documents. inDocuments uses QFile::exists where exists() used QFileInfo::exists. Both should answer the same for a plain file path, but that is worth keeping in mind if a check flips.

Other files move along with this. StoreTrial needs QFile and Paths available for inDocuments, so I should check its includes. The ownership test drops its local copies. StoreTrial::application uses Licence in place of its inline map. The task-session test, in the same effort, takes its submit action and demo task from a shared WorkOrderAnswers. Any other test that defines its own Licence or exists() beside StoreTrial.h probably needs the same cleanup.

No new test is needed, since this is a refactor of fixtures. What pins it down is that the existing cases keep passing unchanged under the core entry point: save and edit saving, correction orders never stored on the device, the journal lock arriving mid-form, and files the journal names surviving abandon. If the shared Licence drifted from what the ownership test expects, its stored-photo comparisons would fail, and that failure is the guard.